The host can only run a filter over an image it holds whole, in memory, and a run goes from start to finish in one call. The tool has to run pictures that are taller than we want to hold and wider than a single request can cover. I want a host to be able to take an image's rows from a source as the filter's requests reach them and pass finished rows on as soon as no request can change them. It should keep only a few bands in memory. Several hosts should be able to split an image into columns and take turns, one step each. Tests should pin this down.

Today the host keeps two whole images, source_ and destination_. SetImage takes an Image by value, and Pad reads edge pixels for replication straight out of a full Image. RunFilter drives prepare, start, the continue loop and finish in one call. That gives a caller no way to hold less than the whole picture. It also gives no way to interleave several hosts that each cover a strip of columns, and the strips are needed because a request's width is limited.

I plan to add a small abstract row source and sink. It reads rows top to bottom, each once, continuing where the last read ended, and writes finished rows the same way. The host gets StreamImage, which takes only the shape, the image mode and the stream. A run then holds only the rows between the first one a request may still touch and the last one read, and reports the largest such count through heldRowsPeak. The other way to get here would be to keep SetImage and have callers cut the image up themselves. That would leave the whole destination in memory and push band bookkeeping onto every caller, so I am putting the streaming inside the host. Pad has to stop assuming a full Image and work on a view of the held rows, while clamping against the source's full height and width.

The edge cases drive most of the design. Requests must move down the image. A request that reads or writes a row already handed on answers paramErr, which also means there is no preview for streamed images. Rows that no request ever reaches are passed on unchanged, in chunks, so that a filter skipping a span does not make the host hold it. Replication padding (-1) above row 0 or below the last row clamps to the edge rows, so the set of rows a request reads has to be computed from its rect, the sampling rate and the padding, clamped into the image. After a failed or cancelled run, nothing more is handed on, and whatever was already handed on is the caller's to discard.

For hosts that take turns, I am splitting RunFilter into StartRun, StepRun and EndRun. StepRun serves one request and calls continue. A run abandoned while still in its loop ends as a host cancel, with userCanceledErr and finish. RunFilter itself should probably become these three in sequence, so the two paths cannot drift apart.

The tests need to cover several things. A StripStream serves a column strip of a source image and writes results back into a shared output. It checks that reads and writes each arrive in order. Parameterised cases compare the output with the existing Expected model for RGB, RGBA, CMYK and 16-bit modes, with band sizes of 4, 5, 2 and 6, and with the advanceState drive. They run with one host or two side by side, stepped in turn. For each host they check that every row was read, that writes began exactly at each band's top, and that the held rows never exceeded a band. A filter written for the test asks for scripted spans with a chosen padding and inverts its buffers. It covers forward and overlapping spans, skipped rows that come back untouched, edge replication beyond both ends, a backward request, and a request below a row already handed on, the last two answering paramErr. A final test aborts three bands in and checks that only rows 0 and 2 were handed on as starts.

The fuzz harness should also get a strict row stream, so that streamed runs under random filters keep the top-to-bottom, once-each contract.